The repair log loses or misreads entries whose registry key or value name contains "::" or the text "ValueName=". When the log is loaded, such an entry comes back pointing at a different location. I want every entry that is read back to name exactly the location that was written. A line that could be read in more than one way, or is damaged, should be skipped rather than guessed at. The same read-back rule should hold for lines in the ignored-problems file.

Today `LoadRepairedEntries` splits each record on the field delimiter and skips lines with fewer than four fields. It takes the third field as the key and strips every "ValueName=" from the fourth to get the name. A key like "Soft::ware" therefore spreads over two fields. The key is cut short and the name becomes the tail of the key. A name like "xValueName=y" loses its inner marker and loads as "xy". Anything after the fourth field is dropped without notice.

I'm moving the parsing into a `ReadRepairLogLine` next to `ReadProblemLine`. It looks at pieces from the fourth one on and requires exactly one of them to begin with the marker. The key is everything from the third piece up to that marker piece. The name is everything after the marker, with only the leading marker removed. Zero marker pieces or more than one means the line cannot be read for sure, so it returns false. I prefer refusing over a heuristic such as "take the first marker", because the name could itself contain a piece that starts with the marker.

The write side has to match. `SaveRepairedEntries` should keep only lines that read back as the same location. That excludes a key ending in ':' and a text holding the record terminator. Ignored problems get the same check through `KeptProblemLine`. The table test should pin down these cases:
- an empty name and an empty key;
- "::" inside both the key and the name;
- an inner marker that is not at the start of a piece, which stays in the name;
- two marker pieces, which make the line unreadable;
- no marker at all;
- a line too short to reach a fourth piece.